A skin zip can currently hold files that are far too big, as long as each fits the general limit of the archive reader. One example is a 33 MB style sheet, which Qt keeps parsed in about 1.2 GB for the whole run. A skin can also make its documents draw huge numbers of elements or pictures through references. Validation should refuse such skins and give clear messages.

Today the validator header says each required file has to be readable within the archive reader's limits, and one size test rejects a member over Unzipper::MaxMemberSize. That one limit is far too loose for a style sheet or theme.ini, which Qt keeps parsed for the whole run. So each file should unpack to no more than a bound set by its kind, looked up through SkinFileCheck::maxBytesOf. Style sheets and settings get much smaller bounds than documents or bitmaps. Drawing cost also needs counting before rendering, with every element drawn by reference counted once per reference, and capped across all of a skin's documents by MAX_SKIN_DRAWN_ELEMENTS and MAX_SKIN_DRAWN_PICTURES.

The class comment has to say this, and picturesProblem should report when compressed chunks in the pictures, rather than their pixels, take the skin over its bound. Tests should pin a style sheet exactly at its bound, one byte over it, and at 33 MB. They should also cover a skin spread over several documents that together go over the drawing bounds, with the message naming the document that takes it over.